Tests of the subtitle preview window cannot check the close rules directly. They have to wait for the close timer to tick many times, which is slow and flaky on a busy machine. Tests should be able to apply the close rules at a moment they choose and know at once whether the window stays.

Today frmSubsPreview keeps tmrCloseMe_Action private. It is one tick of the close timer, applying the close rules to the current focus and mouse. Tests can reach the close timer only through tmrCloseMe() and must wait, through a QSignalSpy on the timer's timeout, for some number of ticks or for the window to close. How long that takes depends on how fast the timer fires, so a window that should stay is only "proven" to stay after an arbitrary wait. I am making tmrCloseMe_Action public with a comment saying that tests call it. That is simpler than injecting a clock or shortening the interval, and the timer-driven path keeps calling the same function.

The test helper then calls it directly, but only while Globals::bGlbSubsPreviewWindowIsOpen is set, so it does not act on a window that has already closed. The notification queue's timer action gets the same treatment. Tests should pin down that one call closes the window when focus or the mouse has left, and leaves it open otherwise.